The cache's public header exposes a name-to-file-name helper whose only job is internal, and its bool-plus-out-parameter form is clumsy at its single call site. Callers outside the implementation have no need for it. The class interface should shrink to what users actually call, with behaviour unchanged.

Today SharedMutexCache::fileNameOf is a public static in the header. It returns false for an empty name and otherwise writes either the plain name or "h-" plus the FNV-1a hex hash into an out-parameter. The only caller I'm changing, acquireLocked, ignores the bool and builds a throwaway string. acquire already rejects empty names before getting there, so the empty check looks redundant on that path. I'll make fileNameOf a plain function in the implementation's anonymous namespace next to isPlainName and hashedFileName, taking a non-empty name and returning the string directly. I'll move its documentation there and drop the "(fileNameOf)" reference from the mapping's fileName comment. I also have to check the rest of the project for other users of the public function, tests especially.

While tidying I'll drop FdGuard::get, which probably has no callers, though the build will confirm it. This makes fileNameOf a free function rather than a private member, since it needs no class state. A test should still show that plain names map to themselves, that "." and ".." and other non-plain names get the hashed form, and that an empty name is refused by acquire.